If a stop is asked for while a module's slow CreateOperation is still making an operation, that operation still begins once it is made. A run that was told to stop should not execute anything new. The new operation should be dropped without ever running, and the operations before it rolled back.

Right now OperationFactory can hand out operations through CreateOperation and can tear everything down through UnloadAll, but it has no way to delete one operation by itself. On the command side, RunOperation is going to notice that a record never ran because the stop came while it was being made. That record has to be deleted at once, not kept in executed_ until the end of the run. So the factory needs a way to delete a single operation. It should match the operation on both pointer and serial, because a module that keeps its object in one slot can give a later operation the same address as one already deleted. If nothing matches, the operation is no longer held and should be left alone.

I follow UnloadAll's rule here: the entry comes out of created_ before the module's DeleteOperation is called. That way a deletion that fails still leaves nothing listed, and the operation is no longer live from that moment on. I take the recursive busy_ lock for the whole step, and I skip the module call when module or operation is null. A test should use GatedCreate and check that "delete GatedCreate" is journaled while no "execute" line appears.